CRC32 over long runs is still slower than it should be: today a single faster path takes over once a run is long enough. Long runs should be checksummed more quickly, and the result must stay bit-for-bit identical to the byte-at-a-time update. That must hold for every starting register, for every length, and whether or not the buffer starts on an aligned address. Callers depend on these checksums matching.

Today CalculateCRC32 has one faster path for long runs. LongRunsMatchTheBytewiseUpdate guards it by checking lengths 63, 64, 65, 1000 and 5000 against a byte-wise fold, from registers 0, 0xFFFFFFFF and 0x2DFD2D88. The data always starts at the beginning of the buffer. I am replacing that single path with a cascade. It folds 128, 64, 32 and 16 bytes at a time, then eight bytes at a time, then finishes the tail byte by byte. Every step brings its own boundary where an off-by-one or a wrong leftover count could hide. The wide loads also make the starting address matter. A few lengths near one switch point no longer cover this.

So the test has to walk every length from 1 to 400. That range crosses each step boundary several times over, including 128 plus every possible remainder. It also needs a few large lengths: 1000, 4056, 4096 and 4999. Each combination runs from offsets 0, 1 and 7, so misaligned starts are exercised. The longest case starting at 7 needs the buffer to grow to 5008 bytes, so the read stays in bounds. The comment above the test should name the steps, so that whoever changes the cascade knows what the test is meant to pin down. With thousands of combinations, one bug would produce a flood of failures, so I switch to ASSERT_EQ. It stops at the first mismatch, and its message names the length, the start offset and the register.